A still GIF whose first frame is smaller than, or offset within, its logical screen is shown wrongly. It appears at the frame's own size, and the parts no frame covers get no mask. The still should show the whole logical screen, with uncovered and transparent areas masked so the page shows through. Restore-to-background disposal in opaque GIFs should also uncover the page instead of painting black.

Today StillBitmap copies frame 1's FrameBitmap at the frame's size. It paints masked pixels with the transparent colour only when IsTransparent is set, and it returns null when there is no frame at all. FlattenGif asks for FirstFrameMask only when HasTransparency is set. An opaque GIF with a small or offset first frame therefore loses its position, and the uncovered screen has no mask. The animated path has a related problem: EnsureComposite and Dispose fill with OpaqueBlack when the GIF has no transparency. I plan to clear to zero in both cases so uncovered areas show the page.

I'll add a private FirstOnScreen(under), which lays frame 1 on a screen-sized image and keeps the indexed format with its palette. Beside it goes FirstMaskOnScreen, which returns null when frame 1 covers the screen opaquely. The mask's presence then decides masking, not HasTransparency. A complete file with no frames gives a black screen under a white mask. Tests should check the pixels on the screen for offset frames, transparent frames and frameless files, and that disposal now leaves zero.